Two of our benchmark programs each carry their own copy of the code that spawns an external command, times it and checks its exit status. One feeds the sample file to the command and also reports peak resident memory. The other runs the command with its output to a file and an optional extra environment variable. The copies have already drifted apart in what they support. I want a single shared way to run a process and measure it, so that both benchmarks behave consistently and future fixes land in one place. Results and failure behaviour should stay as they are.

Right now this benchmark has its own runProcess. It opens the sample file as stdin and kanji-output.txt under kDirectory as stdout, truncating it. It spawns the command with posix_spawnp and the inherited environ, then waits with wait4 so it gets rusage. It takes steady_clock timestamps around the spawn and wait, and returns the seconds and ru_maxrss. It throws if spawning fails or the child exits abnormally or with a non-zero status. The other benchmark's secondsToRun does almost the same thing but has no stdin redirect, uses waitpid, and prepends an extra environment entry. So the two copies differ in which features they have, and that is why I want one helper, probably declared in process_run.h.

The shared RunProcess needs to cover the union of both uses: a command, an input path where an empty string means no redirect, an output path, and an optional env string. It returns a ProcessRun with seconds and peakKiB. I'd rather build it on wait4 than waitpid, so peak memory is always available and callers that don't need it just ignore it. Here the call site passes sampleFile() and the same output path as before, then reads r.seconds and r.peakKiB into SetIterationTime and the std::max for peak. The includes change to match. The POSIX headers, chrono and environ move out of this file. <algorithm> comes in because std::max is used directly. In the other file, secondsToRun shrinks to a call that passes an empty input path.

The helper has to keep the old failure messages ("failed: " plus the command name) and the open error. It also must still close the descriptors and destroy the file actions on every path. A test should pin down a few things. An empty input path must leave stdin alone. A non-zero exit must throw. The env entry must actually reach the child. Output must be truncated on each run.